When a spreadsheet the program itself wrote from a book is imported back, the cells come in wrong. The formula guard the program put on them is kept. Unknown "<…>" tags are not made into literal characters, and only an unclosed "<" is reported. Importing should read such sheets back faithfully and warn about each case.

Right now RowCells::Plain returns the raw cell from m_columns.Cell, so any formula guard the program's sheet writer added stays in the value. Text runs the cell through MarkupGuard::Guard and raises a single warning when the value changed, worded for a "<" with no closing ">". That guard only keeps a stray "<" from swallowing the rest of the text. It knows nothing of the sheet's text rules. A "<…>" that is not a known tag kind goes through silently and never becomes a literal character.

I'll have Plain unguard every cell through SheetText::Unguard. Text will then use SheetText::FromCell, which turns the cell into the book's marked-up text and gives back notes. Splitting the notes lets me give unknown tags and unclosed tags separate warnings, and both can fire on the same cell. The header comment and the comment on Text need to be reworded to match.

Tests should check three things:
- a guarded cell comes back unguarded through both Plain and the required variants;
- "<foo>" becomes "＜foo＞" with the unknown-tag warning;
- a lone "<" still gets the unclosed warning.